The main window reads the edition's layout switches (minimal dialer, keypad, call formatting, hidden call buttons, history, technical details, local call history) straight from the global settings, each in its own way and some at every use. The reading should happen once, in one place, and the window should work from that single set of switches. That keeps the window consistent and easier to test.

Today spMainFrame's constructor copies switches out of spGlobalSettings into six separate members: m_minimal, m_keypad, m_format_call, m_hide_call_buttons, m_history and m_tech_details. Each one is parsed by hand, and TECH_DETAILS gets its own rule: it is on unless the value is "false" in any case. DISPLAY_LOCAL_CALL_HISTORY is not copied at all. BindWidgets asks the settings for it directly, and the call-display code asks again through the LocalHistoryButton helper each time the call screen toggles. So the parsing rules are scattered, and the window mixes cached switches with live lookups.

I'll have spGlobalSettings hold one edition-profile value, filled by its Load, and expose it through GetProfile. The frame copies that value into a single m_profile member and reads everything from it. IsMinimal, HasKeypad and IsTextBoxMode then forward to the profile. The profile's parsing has to keep the current meanings exactly, above all the TECH_DETAILS default-on rule and the case-insensitive comparisons. The test seam's ShowsTechDetails and FormatsCalls should now read m_profile. Tests should check that, for each setting value, the profile the frame holds matches what the old per-member parsing produced, including an empty and a mixed-case TECH_DETAILS.